The music player has several problems. It starts FluidSynth, loads the whole soundfont and opens an audio output as soon as any piece is asked for, even when every piece in the folder is refused. It keeps all of a large General MIDI soundfont in memory. It hands FluidSynth a file name, so FluidSynth reopens a file that was already checked. Pieces whose names are not UTF-8 cannot be addressed. Quitting can stall for a second on a stuck sound server.

The player should start only for a piece it accepts. It should keep only the instruments in use, play exactly the bytes it checked, accept any file name, and let quitting move on quickly.

Today `ouvre` calls `demarrePreparation` before it reads the piece, so even a refused piece starts the preparation thread. That thread creates the settings and the synthesizer, calls `fluid_synth_sfload`, and probes the audio drivers. A folder of broken files therefore still costs a soundfont and a sound server connection. I will move the call after `midi::lisFichier` accepts the piece. A folder whose pieces are all refused then starts nothing.

The bigger cost is memory. The soundfont's samples probably all stay resident, because `sfload` loads it eagerly. I want the samples loaded preset by preset as the channels choose them. The reader already reports which channels play notes, so I keep `l.canaux` in `Etat`. Setting up the synthesizer, loading the soundfont and starting a player belong together, so I put them in shared helpers in SynthFluid.h. The gain setting, now a local constant, moves there too, so other users of the synthesizer get the same settings. Freed samples do not shrink the process on their own. Once `position` sees the current tick above zero, the piece has chosen its instruments and the old presets are gone, so I call `malloc_trim` once per piece. The flag `memoireRendue` tracks that and is reset in `demarre`. For this, `position` needs a non-const `Etat`. The soundfont is opened by a descriptor that must live as long as the synthesizer, so `detruit` closes it along with the rest.

The player currently receives `chemin` and opens it by name on its own thread. The check in `lisFichier` and FluidSynth's open are separate, so the name could be swapped for a FIFO in between. The player's thread would then block, and so would the window that joins it. The fix is to have `lisFichier` return the bytes it read and checked, clearing them on refusal, and to give those bytes to the player from memory. FluidSynth copies them, and `Etat` keeps them for the piece. With names no longer decoded, the path can become a `QByteArray`. Names that are not UTF-8 then pass through untouched, and the absolute-path test becomes a check for a leading '/'.

Quitting waits up to 1000 ms for a preparation that has not finished. I will lower the wait to 100 ms and make `abandonne` atomic. `prepare` then checks it between steps, and `ouvreSortie` checks it before each driver, so an abandoned thread stops early and cleans up after itself. The destructor logic moves into `libere`, which reports whether the thread was joined. Because detached threads may still be running, a global counter of preparations in progress, exposed as `preparationsEnCours`, lets tests and shutdown see them. A `m_lancee` flag replaces `joinable()` as the guard, since a detached thread is no longer joinable but must not be started again.

Edge cases. A piece refused after the preparation has failed still returns the stored reason first. `injouable` now follows directly from whether the player could be started. Callers elsewhere pass `QByteArray` paths now, and the piece list keeps raw names. The tests need the same signature change.

Tests should pin down several things. A piece whose name has a non-UTF-8 byte plays to its length. A folder of refused pieces leaves the count of preparations at zero. Replacing a checked file with a FIFO does not block. Quitting against a sound server that never answers returns quickly, and its thread finishes later. A silent server test helper is probably the way to get that last one.